Saving after each entry now writes two files, the saved game and its notes file with the pencil marks and undo history. None of this cost is measured. The existing benchmarks only time a game-screen frame. I want to know two things. First, how long the main thread is held up by the save that follows an entry. Second, how long the whole save takes until both files are safely on disk. Both should be measured with no notes, with a modest history, and with the largest notes file a game can produce. Without these numbers, a slow save could stall play unnoticed.

The benchmark file today has one case, BM_GameScreenFrame. It times a frame at 1x and 3x with a busy board and the picker open. Saving now goes through game_SaveInBackground from store/background_save.h. As I understand it, the main thread builds the saved-game text and the notes text, locks, and hands both to a writer thread. That thread probably replaces each file by writing, syncing, renaming and syncing the folder. These are two costs with different owners. The first is what an entry costs the frame. The second decides how quickly a kill loses nothing. So I want one benchmark for each.

The main-thread case calls game_SaveInBackground and nothing else. The on-disk case follows it with saves_flush and waits, and it uses UseRealTime. The writer's time is spent on another thread, so CPU time on the benchmark thread would miss most of it. The main-thread case does not wait for the writer. I should check that handing over a new save while one is still being written does not block. If it blocked, the number would quietly include disk time.

Both cases need the same setup, so I share it in a helper template that takes the save as a callable. The helper enters a temporary folder, resets the headless platform and the game, and creates "edit". It then builds the game and calls game_SaveGame once, so the files exist before timing begins. Afterwards it must call saves_stop before returning to the previous folder and removing the temporary one. Otherwise the writer could still be writing into a deleted folder.

The game itself needs thought. The player name is "ANN". Every even cell holds its solution digit and every odd cell is empty with all nine marks set, which makes a board of plausible size. The history has `steps` steps of `changes` cells each. The arguments are {0, 0}, {400, 3} and {400, 21}; the last is 400 steps of 21, the largest notes file there is. The step changes touch only odd cells, so they stay on empty cells. In each iteration, cell 1, which is empty in this setup, alternates between a right entry and empty again. That way every save carries different content, and the same game is not saved over and over. I leave the history alone during timing, so each argument set measures a fixed notes size.

There is no assertion to pin down here, since this is a benchmark and not a test. What it must show is how the main-thread cost grows from no notes to the largest history, and that the on-disk cost covers both file replacements. I also update the file's header comment to name the new measurements. I add the includes for run/state.h, store/background_save.h, sudoku/notes.h and <cstring>.